When a recoloured sprite is saved as PNG from the main window, the result loses the alpha channel of the RGBA PNG it came from. The command-line tool keeps that alpha, and the window should write the file the same way. The alpha has to survive copying the result back to "Before" and further passes. It must also survive opening another file after the pass has run. When the result came from a palette PNG, or from any file without alpha, it should be written as it stands, without that file's gamma or comment.

Today LoadIntoBefore loads the file into a local TLoadedFile, copies its image into imgBefore and then drops it. btnSaveClick always calls SaveByName with a null source. The alpha mask and anything else the PNG held are gone by the time the user saves, so the saved sprite loses its transparency. The save path already takes a source file, and tinct-cli probably passes one. The window just has nothing to hand it.

I don't want to tie this to the file opened last, because the user can open something else after the pass. So I keep two pointers. beforeAlphaSource_ is set in LoadIntoBefore only when the loaded file has an AlphaMask, and is null otherwise. resultAlphaSource_ takes that value in PassCompleted. btnAtoBClick copies the result's source back to "Before" along with the bitmap, so chained passes keep it. I use shared_ptr<const TLoadedFile> so both slots can hold the same load without copying it. That means LoadIntoBefore now builds the file through make_shared. A palette PNG yields null, so its result is saved with no source and drops its gAMA and comment, which is what I want. As a guard, if the source's size differs from the copy being saved, I pass null rather than a mismatched mask. The header needs a forward declaration of TLoadedFile.

The test carries on from the existing RGBA recolour scenario, after the AtoB copy-backs. First it opens a palette slime PNG that I resave with Gamma and Comment set. Then it saves. The written mask must match mage.png's mask row by row, and the pixels must match ResultBuffer. Next it runs the pass on the slime, opened last, with btnChange, and saves again. That file must have no alpha mask, zero gamma and an empty comment.